The two conjugators for infinitives without a row, the one for verbs in -c (piec, strzec) and the one for verbs in -ść or -źć, each assemble the present (or a perfective's simple future) and the imperative by hand, with nearly the same code copied twice. They already differ in small ways: one spells its soft endings with a leading i and builds the imperative from two pieces. A fix to one can silently miss the other. The personal endings and the -nę treatment should live in one place, and every form the two produce today must stay exactly the same.

Right now `Verb::c_cell` and `Verb::st_cell` each end with the same steps. First they check whether the column falls in `kImperative` and attach "", "my" or "cie", or "nij" plus that ending when the root takes -nę. Then they reject any column outside the tense range. Finally they choose the ending by person: the nasal table "nę" … "ną" for nasal roots, "ę" and "ą" on the root for the 1sg and 3pl, and a soft stem plus a table for the four middle persons. The only real differences are the stems. The -c path uses its k→cz or g→ż `soft` for both the middle persons and the imperative. The -ść path uses `front` plus `soft` with endings "iesz", "ie", "iemy", "iecie", and `front` plus `bare` for the imperative.

Keeping the copies side by side is the problem. Any change to how the tense range is tested, to the nasal table, or to the imperative endings has to be made twice. The spelling difference ("esz" in one, "iesz" in the other) also hides that the two paradigms are really one. I want a single helper in an anonymous namespace that takes the column, the tense range, the root, the nasal flag, a stem for the soft persons, and a stem for the imperative, and returns the cell.

The helper's parameters follow from the differences. I could give it a flag saying "-c kind" or "-ść kind", but then the stem knowledge would move inside it, and it would depend on details of both callers. Passing ready-made stems keeps the helper purely about endings, and each caller keeps what it knows about its own alternations. To share one soft table ("esz", "e", "emy", "ecie"), `st_cell` moves its i into the stem it passes: `front` + `soft` + "i". "iesz" on `front`+`soft` then equals "esz" on `front`+`soft`+"i", and the same holds for the other three persons. Its imperative stem becomes `front` + `bare`, and the helper adds the ending. `c_cell` passes its `soft` twice, once for the middle persons and once for the imperative, which matches what it does now.

Edge cases need a check. The nasal branch must still ignore the soft and imperative stems and build on `root` with "nij" or the nasal table, as both callers do now. That matters for `st_cell`, where `root` may have been rebuilt from `front` for siąść and leźć before the call, so the call must come after that rebuild. The first slot of the soft table stays "" and is never reached, because person 0 returns early, as person 5 does. Columns outside both ranges still return `std::nullopt`. `st_cell` now builds two strings eagerly even for columns that end up as nullopt or go down the nasal branch. That costs a little but changes no output.

Nothing outside these two functions should need to change. The helper sits in the file's anonymous namespace and goes before `c_cell`, because both callers use it. The comment above `c_cell` still describes that function's own behaviour, and the helper gets its own comment on the slot layout. I should probably confirm that nothing else in the project relied on the duplicated blocks. As private function bodies, they most likely did not.

Since this is meant to change nothing, the tests should lock down full paradigms from both paths. For -c: piekę, pieczesz, piecze, pieczemy, pieczecie, pieką, piecz, pieczmy, pieczcie, plus strzegę, strzeżesz and strzeż. For -ść/-źć: a verb whose middle persons show the i (the -iesz forms) and its bare imperative. Add a -nę verb such as pobiegnę or kradnę with -niesz and the -nij imperative, and siąść and leźć because of their rebuilt root. A column outside both ranges should still yield no cell.